The console's language is carried around in inconsistent forms today. The TLS console lines take a free-form language string and treat exactly "zh" as Chinese, while the refused-host notice uses a separate yes/no flag for Chinese. Having two representations invites mismatches, and a typo in a string quietly falls back to English with nothing to catch it. I want one shared notion of the console language, with English and Chinese as the only choices, used by every console message. The output text of every message must stay exactly as it is today.

Right now each TLS console line function (https_console_line, authority_added_console_line, certificate_remade_console_line, certificate_not_remade_console_line, the three own_certificate_* lines) takes a std::string_view language. A local helper, is_chinese, compares it to "zh". Everything else, such as "en", "", "ZH" or "zh-CN", gets English. TlsLook stores the language as a std::string. The refused-host notice goes its own way: RefusedHostNotices has a bool chinese, and refused_host_line takes a bool. So one concept is held in two shapes, and the string shape is open-ended when only two outcomes exist.

I'll use a two-valued enumeration, ConsoleLanguage, with english and chinese, in its own header under process so that both the net/TLS side and the web-router side can include it without dragging each other in. Each function's signature changes to take ConsoleLanguage. The checks become language == ConsoleLanguage::chinese, and is_chinese goes away. I'm not keeping a string overload or adding a mapping helper inside this file. The point is that turning the configured "zh" into the enum happens once, where the banner language is decided. Callers that fill TlsLook and RefusedHostNotices then hand the enum through. That parsing spot still needs a look. It has to map exactly "zh" to chinese and everything else to english, so that behaviour stays the same as today.

For defaults, TlsLook::language becomes ConsoleLanguage::english instead of an empty string, and RefusedHostNotices::language defaults to english instead of chinese = false. Both match today's effective behaviour, because an empty string was never "zh". refused_host_line takes ConsoleLanguage in place of the bool, and notice_refused_host passes notices.language. The refused-host header needs the new include. The comment on the field shortens to say it is the banner's language.

All message text stays byte-for-byte the same. Only the branch condition changes, so the existing expected strings in the TLS tests remain valid. Some lines run long after swapping is_chinese(language) for the comparison. The ternaries in certificate_not_remade_console_line, own_certificate_read_again_console_line and own_certificate_refused_console_line will want reflowing, but that is cosmetic.

In the same pass I'm moving PLAIN_TEXT and its static_assert against MAX_CONTENT_TYPE out of the two anonymous namespaces that each defined it. They go into the shared HTTP response header next to MAX_LOCATION, with a short comment. The two copies were identical, so dropping both local definitions in favour of the shared inline constexpr changes no bytes on the wire. I need to confirm that both .cpp files already include that header.

For tests, the TLS console tests switch their literal "en" arguments to ConsoleLanguage::english. The test that walks every line through a std::function now takes ConsoleLanguage instead of string_view. That test previously checked that only exactly "zh" gives Chinese. With an enum, the variants it fed in are no longer expressible, so it should check english and chinese for each line and keep the one-line check (no newline in either output). The "only exactly zh" property moves to wherever the config string is turned into the enum, and a small test there should pin it: "zh" gives chinese, while "en", "" and "ZH" give english. The refused-host tests, if any pass true or false, need the enum too.